Built-in modules currently report failure with a bare -1. The wave codec does this when it rejects a stream in probe. The file input does it when a charset cannot be converted or a seek fails. Callers cannot tell a format mismatch from a bad argument or an I/O failure. Probe and the related helpers should return the specific SV_ERR codes, and the wave codec's probe test should expect those codes.

Right now wave_probe returns 0 for the accepted wave content types. It also returns 0 for the generic types "audio/unknown", "audio" and "unknown" when the name ends in ".wav". Every other path returns -1: a foreign content type, a null name, or a wrong or missing extension. In the file input, to_utf8 also returns -1 on iconv failure. file_seek lumps a null instance, a negative offset, stdin and an fseeko failure together as -1. I want to replace each of these with a real error code. A probe rejection becomes SV_ERR_UNSUPPORTED_FORMAT, and so does a failed conversion. In file_seek, bad arguments become SV_ERR_INVALID_PARAMETERS, while stdin and a failed fseeko become SV_ERR_READ_FAILED. Mapping each failure to its own code is better than keeping -1 and documenting it, because callers then get one consistent vocabulary. I am also reworking registration at the same point: each module gets a static descriptor and a builtin-module record, and the info functions read the name and description from that record.

The probe test in this file holds a table of cases. The six accepting cases stay at 0. The rejecting ones currently expect -1 and now have to expect SV_ERR_UNSUPPORTED_FORMAT. Those cases are: the uppercase "a.WAV", the ".wave" extension, a bare "wav" with no dot, "a.wav.mp3" where the last dot wins, and "audio/mpeg" and "audio/wav" with a ".wav" name. The last case pins down that "audio/wav" is not among the accepted types. I'll also put one case per line so later edits to the table read cleanly.